Amount inputs only ever learn that a text is "not an amount", with no reason. Someone who types 123.456 has it taken silently and stored with more decimals than the window shows. An overly long number gets the same vague refusal as "12元", without saying what the limit is. Leading zeros such as "000000000000001" wrongly count against the 14-digit limit. A calculator result also skips the checks.

Typed amounts should be refused with a specific message: empty, not an amount, more than two decimals, or too large, naming the largest allowed amount. Stored four-decimal amounts that the user leaves untouched must still pass.

Money::parse trims the text and rejects an empty one. It reads an optional sign, then whole digits with "," grouping skipped. It counts every whole digit and returns nothing once more than 14 have been read, leading zeros included. After a point it keeps up to four decimals, and the fifth decimides rounding. Any leftover character, or no digits at all, also returns nothing. Every failure collapses into std::nullopt, so a caller cannot tell an empty field from garbage or from an oversized number. The caller also cannot see how many decimals the user actually typed.

Windows need that distinction. Hand-typed amounts should have at most two decimals, so what a window shows is what gets stored. The message for a too-large amount should name the limit. The early bail-out on digit count is also wrong in two ways. It counts leading zeros, and it answers before the rest of the text has been read. A long run of nines followed by "x" is really not an amount at all, yet today it is simply a refusal for size.

I'll move the scanning into one internal parseAmount that returns a problem code, the raw value, and the number of decimals up to the last non-zero one. Counting that way lets "123.4500" pass a two-decimal check. parse becomes a thin wrapper, and a new checkInput adds the decimals limit with a default of two. I could tighten parse itself to two decimals, but stored values carry four decimals and must keep loading. A separate validator, such as a regex, would drift from the parser, so both paths share one scanner.

Past the digit limit the scanner keeps walking without accumulating, so nothing overflows. It reports NotAnAmount if the text goes bad later and TooLarge only if the text is otherwise a valid amount. Leading zeros are skipped before the significant count starts. That makes "0000000000000000000.00" zero and "000000000000001" one. Fourteen nines with ".99995" round up to one past 999999999999999999 raw, which still fits in qint64. maxInput is built from MaxWholeDigits plus 9900 raw, which is 99,999,999,999,999.99. The TooLarge message formats that value with grouping so it always matches the constant. The old redundant early return inside the decimal branch goes away, since the final check covers it.

Elsewhere, AmountEdit needs a problem() that maps checkInput to text. Empty stays the window's decision there. setValue remembers the loaded value, so an untouched stored four-decimal amount is not flagged. The calculator currently pushes its result through setValue, which would mark it as loaded and exempt it. It should set the text instead, so 100/3 = 33.3333 is checked like a typed value. Windows that validate amounts probably need a look so they use problem().

Tests should pin down several cases. For parse: leading zeros, zeros before fourteen digits, the rounding-up largest value, fifteen significant digits refused, a negative near 10^13, and an all-zero text. For checkInput: trailing zeros allowed, three and five decimals refused, "0.001", the exact largest value, oversized positive and negative values, and long garbage reported as NotAnAmount. Messages must be empty only for None, the TooLarge text must contain the limit, and maxInput must round-trip through parse. For AmountEdit: a loaded value kept, changed to another four-decimal value, or changed to cents, plus the calculator case.